The test fixture that fills a database with five inspections builds tb_CPS result rows whose DXID points at tb_khDetail rows, not at evaluatees. The per-evaluation evaluatee list (tb_cpdx) stays empty, and the result rows carry no row order. Code that reads results by evaluatee or in evaluatee order therefore finds nothing coherent. The fixture should produce data shaped like a real evaluation, with each person listed for the event and the results referring to that entry.

Today, fill inserts a tb_khDetail row for each of the `evaluatees` persons, keeps its id as `person`, and writes six tb_CPS rows (tbr 0 through 5) with DXID set to that id. An evaluation's results probably key on the event's evaluatee rows in tb_cpdx, so using the detail id as DXID ties results to the wrong table. With tb_cpdx empty, any join from results to evaluatees comes back empty or matches by accident on coinciding ids. I still add the tb_khDetail row, since the inspection-level list probably matters elsewhere, but I no longer keep its id. Then I insert a tb_cpdx row with cpid set to the event, the same dxname, ord p + 1 and pageNo 1, and use its id as DXID. I could look up an existing evaluatee instead of inserting one, but the fixture creates nothing else that would supply one. Inserting it next to the person keeps everything in one loop and inside the one transaction.

The tb_CPS rows also get ord p + 1, matching the evaluatee's position, so queries that order results by ord return them in list order. The one-ballot-per-ten-persons rule (p % 10 == 0) stays as it is. I rewrite the comment above fill to describe the evaluatee list and the row naming. A test or benchmark built on this fixture should check that every tb_CPS DXID resolves to a tb_cpdx row of the same event.